The adapter's notes on picture reading are vague about what comes next. Readers cannot tell that only 24-bit bitmaps within the frame are accepted today, or how the file path and the pixel-array path will come to share the fitting of large pictures. The notes should state the present limits and the planned direction plainly, so later work lines up.

In EngineAdapter::read_file, the input is inspected, anything that is not a regular file is refused, and read_bitmap fills picture_. There is no note that this is the only loader and that it takes only 24-bit bitmaps fitting the frame. read_pixels refuses arrays wider than kFrameWidth or taller than kFrameHeight, and its comment says the frame holds at most 1024 x 768. It only says the fitting "goes here" later, not what the copy becomes or who does the fitting. I am changing only the comments, not the behaviour. The read_file note says the read becomes the image/ load_picture call, worded as plate-read words it, and that the report gains format, size and scale. The read_pixels note says the copy will fill a DecodedPicture (blue, green, red, top row first) that fit_into_frame places, so arrays and files share one fitting path. The names and the channel order have to match what image/ actually provides, so that still needs a check. Nothing runs differently, so no new test is needed, though the build should still pass.